The benchmark's feature-file writer puts together the package's feature-locations folder by hand. It computes each file path itself, picks every file name (cexons.txt, cintrons.txt, cintergenic.txt, exon_sequences.txt, exon_frames.txt, genetic_code.txt), and calls each package-generator writer in its own order. The chromosome writer has the same problem with the Desktop chromosome files. This means the benchmark restates the package layout, and the two can drift apart. The benchmark should instead hand its data to the generator and let the generator decide where things go and what they are named. The summary counts it reports should stay the same.

At present, write_feature_files builds exon, intron and intergenic RegionRecord lists from the genes and chromosomes, along with exon sequences and frames. It fills a FeatureSummary and then, through a local path lambda over generator::path_under, home and kFeatureLocationsFolder, calls write_region_file three times, then write_exon_sequences, write_exon_frames, and write_genetic_code with "Ter". It returns the first failure it hits. To do all this the bench file includes package_paths, exon_tables, genetic_code_file, package_folders and region_file. In other words, it knows the folder name, the six file names and the genetic-code stop label. That knowledge belongs to the generator.

My plan is to collect the six inputs into one generator::FeatureLocations value (exons, introns, intergenic, sequences, frames, stop label) and pass it to a single generator::write_feature_locations(home, features) call. That call returns a Status. I am leaving the region computation in bench, because it comes from the synthetic genes. Only the knowledge of where and how the files are written moves. Once the value is built, the exon, intron and intergenic counts come from its fields, so the counts stay the number of genes, exons, introns and intergenic regions as before. The includes shrink to feature_locations.h. I am doing the same thing in the chromosome writer: write_chromosome_file(home, name, bases) takes over from the path_under/chromosome_file_name/write_whole_file lambda and returns the byte count as a Result. Because of that, chromosome_file_name leaves the fasta header.

The new generator function has to keep the same file names and contents. It should also probably keep the same write order, so that a failure partway through leaves the same files behind. I still need to check whether anything else uses chromosome_file_name or the separate writers directly. A test should write the feature files into a temporary home and compare each of the six files byte for byte with the previous output. It should check that the returned FeatureSummary counts are the same, check that a chromosome file's reported size matches its size on disk, and check that an unwritable home produces a failure rather than a summary.